A single-row product over a large fp16 weight read in place runs on one core. An example is a joint network's output layer, 8198 by 640. Reading the weight is the bottleneck, so it should be split across several pool threads. Smaller weights, such as an LSTM's gates, should stay on one core, where waking threads costs more than it saves.

Today productInParts picks its number of parts from m·n·k over minPartMultiplyAdds only. A one-row product does little multiply-add work, so it gets one part even when the fp16 weight it streams is many megabytes. That product is bound by memory reads, not arithmetic. I'll give weights read in place (readsHalfWeightInPlace) a second estimate: n·k halves over a fixed count of halves per part, about 2 MB. The larger of the two estimates is then clamped as before. I'm not lowering minPartMultiplyAdds, because that would split every small float product too. A weight of 1.6 M halves, like the LSTM gates, divides to 1 and stays on one part. The 8198×640 layer divides to several. The comment on weightOperand and the one in gemmWhole need updating to match.

For the test, I'm adding a half-in-place case with one row, n 8198 and k 640 to the existing suite. It should take the multi-part path and still match the reference. The column splits across parts stay aligned by partAlignment, and the case should cover a last part that holds fewer columns than the others.